The server's fallback error bodies, both for error statuses with an empty body and for uncaught exceptions, build their "-ERR ..." text by hand. That format should match every other refusal the server sends, so clients parsing error replies see one consistent shape.

Right now the error handler checks whether res.body is empty. If it is, it writes "-ERR " plus StatusText(res.status) as plain text and logs the line. The exception handler sets status 500 and hard-codes "-ERR internal error". Both strings spell out the refusal prefix inline. Other refusal paths probably go through a shared formatter, so these two can drift from it, for example if that formatter adds a trailing newline or changes the prefix. I want both handlers to call the same RefusalText helper and pass only the message. That way the wire format is defined in one place, and I am not patching the literal in two spots.

Edge cases are limited. A response that already has a body still returns Unhandled, and the log call keeps using res.body.size(), so the logged byte count follows whatever the helper produces. I still need to check that RefusalText exists and is visible here, and what exact bytes it emits. A test should request an unknown route and force a handler to throw, then assert that each body equals the helper's output for "Not Found"-style status text and for "internal error".